The capture benchmark is meant to compare capture against reading pixels at each of three sizes. It does not run them interleaved: every capture size runs first, then every pixel read. A change in machine load between the two runs then skews the comparison. Each size's pair should run back to back.

Today each benchmark is registered once with DenseRange( 0, 2 ). That creates three instances of BM_Capture that run one after another, followed by three instances of BM_ReadPixels. The comment promises interleaving, but the library probably runs instances in registration order. So the two functions at a given size can be measured minutes apart, under different load. To fix this, I register each function once per argument and alternate them: Capture 0, ReadPixels 0, Capture 1, and so on. Each pair then shares its conditions.

I could use a registration loop or rely on a random-interleaving runner flag. Six explicit lines make the order obvious, though, and the result does not depend on how the benchmark is invoked. The instance names should stay BM_Capture/0 and the like, so existing comparison output probably still lines up. The unit stays milliseconds. I also reword the comment to say the runs are interleaved by size. Listing the registered benchmarks is the way to check that the order alternates.